The benchmark's full-sort figure doesn't show what sorting every folder costs. It is taken only after the deep scroll has opened and painted every folder, and those folders have already been put in order as they came into sight. I want a timing that reflects a real sort of the whole tree at once, the way a save or export of the view needs it.

Today the full-sort step starts its stopwatch, asks `window.CatalogTreeShown()` for the sorted tree and reports `full_sort_seconds` and `sorted_entries`. It does this as the very last step, after the deep scroll. By then every folder has been expanded and painted, so the sort work has most likely already been paid during scrolling. The call probably returns a tree that is nearly or entirely in order, and the number is close to meaningless.

I'll move the measurement ahead of the deep expand-and-scroll section. The view is then still collapsed and folders are still unsorted. Inside the timed span I'll call `VTHeaderClick(kFileSize)` to request a fresh sort, so the step does not depend on whatever order was left before. I'll also call `Settle()` inside the span, so deferred work is counted before the clock stops.

One thing still needs a look: the deep-scroll step now follows a complete sort. Its folders may already be in order, which could change what `deep_scroll_seconds` means. I also want to check what a size-header click does if the view is already sorted on that column. A useful check is that `sorted_entries` equals the catalog's full entry count, showing the whole tree was covered.